Pressing Ctrl-C twice, or getting a second termination signal while the first is still pending, kills the program at once with 128 + the signal number. A save in progress is lost. Repeated signals should count as the same close request, and only a program that is really hung should be ended hard.

The header says a second request while the first is still pending ends the process at once. In the watcher, `g_terminationRequested.exchange(true)` returning true leads straight to `_exit(128 + sig)`. An impatient user pressing Ctrl-C again therefore cuts off an orderly shutdown. I still need an escape hatch for a loop that never calls `platform_TakeTerminationRequest`. So I will record when the pending request arrived, using `platform_Microseconds`. A further signal inside the grace window just merges into that request. A signal at or after the window's end exits with 128 + that signal's number. Repeated signals do not restart the clock, because `pendingSince` only moves when a new request starts. A fixed grace time is simpler than counting signals. Counting would still kill the program if the user taps keys quickly. I will expose the grace as a constant in the header, set to 3000 ms, so tests can refer to it. The doc comment needs rewording to match.

A test should run a hang mode in the test app, send SIGTERM, and then keep sending SIGINT every 100ms. It should check that the process lived at least the grace time and exited with 128 + SIGINT. It should also check that "close" never ran.